Include blocks in the sources and tests follow no common order. Qt or gtest headers sometimes come before the standard library, and test helpers such as fake_platform.h are sorted in with product headers. I want one grouping convention everywhere so files read alike and dependencies are easy to see.

In this flood test the Qt headers come before the standard library ones. The project headers form a single run, so "../core/fake_platform.h" sits among the link and pages headers and pages/unit_fields.h lands between the link headers. I want a fixed sequence of groups: standard library first, then system headers, then third-party (Qt, gtest), then the project's own modules, then the test's local helpers (fake_platform, qt_link_services) in a last group of their own. Within the project group, pages/unit_fields.h comes ahead of the link headers. That follows the module order the other files use, which is probably a layer order rather than the alphabet. Plain alphabetical sorting across the board is the obvious alternative. I reject it because it hides which headers are product code and which are test scaffolding.

Nothing here changes behaviour. The risk is a header that silently relied on something included before it, which the new order could expose. So every target, including the Qt tests and the fuzzers, has to be rebuilt. A clean build is the check that matters; there is no new test to write.